When the MQTT client fails to connect or drops, especially over TLS, the reported reason is only the bare libmosquitto error code. The library's own explanation, such as OpenSSL's reason for a TLS fault, is lost. Error messages should include that underlying detail so misconfigured certificates or brokers can be diagnosed.

The class already registers static callbacks with libmosquitto (onConnect, onPublish, onMessage) and keeps drop and CONNACK reasons in m_dropWhy and m_connackWhy under m_dropMutex. A failing return code by itself says little. The specific reason for a TLS failure is probably only emitted through the library's log callback, which nothing captures today. I'll register an onLog callback that records the most recent error-level line into m_libraryError. I'll also add a const failure(rc) helper that turns a return code into text and appends that stored line, so every error path reports the same way.

libmosquitto can call the log callback from whichever thread is calling into it, network loop or caller, so the stored line needs its own mutex. It is mutable because failure() is const and still has to lock it. I'm keeping it separate from m_dropMutex so logging never contends with drop handling. I still need to check the .cpp: register the callback with mosquitto_log_callback_set, filter on error levels, and route the existing error sites through failure(). A test should pin down that a TLS handshake failure produces a message that contains the library's reason text, not just the code string.